When I type with an input method (for example Japanese or Chinese), the candidate/composition window in the editor opens away from the text field I'm typing in. It should follow the caret of the focused field, so composing text is usable.

OpenImGuiHost sets up the SDL window and renderer, initializes the ImGui SDL2 and SDL renderer backends, and then calls SDL_StartTextInput. Nothing tells SDL where the caret is. The OS input method therefore has no idea where the active ImGui text field is, and it places its candidate window wherever it defaults to. ImGui already knows the caret position and reports it through io.ImeSetInputScreenPosFn. So I'll point that hook at a small file-local helper. The helper builds an SDL_Rect at the given x and y, one pixel wide and 16 tall, and passes it to SDL_SetTextInputRect.

I keep the helper inside the anonymous namespace, since only this setup uses it. I'll assign the hook after the backends are initialized and before text input starts, so the backend init can't override it. It's worth checking whether the SDL2 backend installs its own IME handler in this ImGui version. The 16-pixel height is a rough guess at a line height, not the real font size. A test should confirm that the candidate window follows the caret when focus moves between fields.